The HTML attributes dialog has several pages (page attributes, header/footer, record body, group body, menu), and the dialog takes the height of the tallest one. On the shorter pages the rows spread apart or the group boxes and picture rows grow to fill the space, and the number boxes stretch across the whole width. On the header/footer page, the "HTML File Name:" label should appear and disappear together with its field when the source changes. Switching between header and footer should not rebuild controls in a way that can break. Every page should look compact and tidy.

Today the constructor adds each page builder's widget straight into the `pages_` QStackedWidget. A stacked widget takes the largest size hint of its pages and gives that whole area to whichever page is current. So a short page such as the menu page gets the height of the tallest page, and its layout spreads the extra space among its rows. The `QGroupBox`es for link colours and table embedding, and the `PictureBox` rows, can grow vertically. The `spinBox` helper sets no width limit, so form layouts widen the boxes far past what a number up to 2000 needs.

I plan to keep the stacked widget and wrap each page in a small holder: a zero-margin QVBoxLayout with the page and then `addStretch(1)`. Because the stretch has a factor and the page has none, the extra height should go to the stretch, and the page stays at its natural height at the top. The other option is to add a stretch to the end of every page builder. That repeats the same work five times, and it doesn't fit pages like header/footer, which already hand stretch to `definedAttributes_`. I will also give the two group boxes a `Fixed` vertical size policy, give `PictureBox` the same in its constructor, and cap spin boxes at 120 pixels wide. Capping only the width leaves the range and suffix as they are.

The header/footer page has a separate bug. `showSource` finds the "HTML File Name:" label through `htmlFileRow_->parentWidget()->layout()` cast to QFormLayout. But `sourceForm` is nested with `addLayout`, so the parent's layout is probably the page's outer layout and not the form. If so, the cast returns null and the label never hides. I will create the label myself, capture it in the lambda, and toggle it next to the field. That removes the lookup entirely.

`showHeaderFooter` has a worse version of the same pattern. It makes a new `PictureBox` just to change its name, then `static_cast`s the parent's layout to QFormLayout, calls `replaceWidget`, and deletes the old box. If that layout is not really a form layout, the static_cast is undefined behaviour. Replacing the widget also drops anything attached to the old box, such as connections or state set up once when the page was built; I still need to check exactly what that covers. The name only matters for the question "&OK" asks when the picture changed, so I will add a `setName` setter on `PictureBox` and rename the existing box in place. The rest of that function stays as it is: it still sets the title, the expanded caption and the fields.

Edge cases: the page already hides `definedAttributes_` when the source is an HTML file, and it shrinks correctly now because the holder's stretch takes up the freed space. Pages taller than the others are unaffected, since the holder simply matches their size hint. The fixed vertical policy on `PictureBox` applies everywhere that widget is used, so I should check other dialogs that use it still look right.

Tests should cover four things. Switching the source combo should show and hide the label and field together. Toggling between header and footer should keep the same `headerPicture_` object while its `name()` changes. On the shortest page the last row should sit well above the bottom of the stack while empty space remains below it. Spin boxes should not be wider than 120.